The test fixtures that run against the sample device each repeat the same setup: lay out the device, start the tree daemon, check it started, stop it afterwards, and give the tool a shortcut. Keep that routine in one shared place, so tests on the sample device stay consistent and new ones are cheap to add.

Right now SampleExport in this file and SampleTree in another test file each derive from ::testing::Test. Each one carries an identical SetUp that calls lay_sample_device on root_, starts the daemon with start_tree_daemon and asserts it came up. Each has a TearDown that calls stop_tree_daemon, a tarvi(args) helper wrapping run_tarvi(root_, args), and its own root_ and daemon_ members. The two copies can drift apart, and any new fixture on the sample device would need a third copy. The shared test header already holds lay_sample_device, start_tree_daemon and stop_tree_daemon, so I am putting a SampleDeviceTest base class there. That header also has to include tarvi_cli.h for run_tarvi and tool_result.

A helper function would not cover this, because SetUp, TearDown and the members have to live on the fixture itself. SampleExport then derives from the new base and keeps only its own parts: the static state(ScratchRoot) and the state() overload that uses root_. The members must stay protected so those helpers still reach them. SampleTree becomes an empty subclass. No test behaviour should change, so the existing export and tree tests passing unchanged is the check. I should also look for other fixtures with the same shape.